The test seams can only stop after N frames, take a screenshot and turn on autopilot. That is not enough to get reproducible screenshots or performance numbers. We also need to place the camera at a fixed spot and heading and shift the game clock. We need to report how long each render pass takes, and switch display options such as N, K, L, I, F3, F8, C and B on at start-up. All of this should be set from the environment, so scripted runs can reach a given view without anyone at the keyboard.

The seams struct today holds frames, screenshot and autopilot, and read_test_seams fills them from MOORHOLD_ environment variables. To add the new seams I extend the struct. It gets an eye pose (position plus yaw and pitch in degrees, with negative pitch looking down) and a flag saying whether that pose was given. It also gets a clock offset in seconds, a pass-timing flag and a list of toggle key names. The two string formats get parsers declared in the header, so a unit test can check them without touching the environment.

A malformed eye string must not move the camera to half-parsed values. So parse_eye_pose needs exactly five numbers, separated by blanks or commas, with nothing left after them. On failure it returns false and leaves the output alone. The toggle list splits on commas, drops whitespace and skips empty names. Tests should pin down the accepted separators, rejection of four numbers, six numbers, non-numeric text, empty text and a null pointer, and that the untouched output keeps its old value. The start-up code then has to apply the pose to the free camera and the toggles after the shaders are prepared.